The code's formatting is inconsistent. Some lines wrap binary operators at the end of the line with aligned continuations, and other places in the project do not follow one house style. The source should be reformatted to a single consistent style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In getInt32 the little-endian assembly of four unsigned bytes breaks after the second OR. The trailing `|` sits at the end of the line and the continuation is aligned under the open parenthesis. The same pattern shows up elsewhere. Assignments break after `=`, brace initialisers have no space before `{}`, trailing comments are padded into columns, and includes are out of alphabetical order. The wanted style puts the operator at the start of the continuation line with a plain indent, and it sorts includes. I am applying that style uniformly, probably through the project's formatter config, rather than hand-fixing single spots.

The expression stays identical. Each byte is widened to uint32_t before shifting, so the shift by 24 cannot overflow a signed int, and the cast to int32_t is unchanged. Only whitespace and line breaks move. A test should still confirm that getInt32 decodes known byte sequences, including one with the high bit set, to the same values as before. The other reformatted files need the same check: they should build and behave exactly as they do now.